The editor only knows a laser meter when a recording is given through ZR_MESSGERAET_WIEDERGABE. It has no way to reach a real Bluetooth meter. When DISTO-transfer is not installed, pressing the Disto button asks the user to pick a program, and there is nothing to see or choose about the meter. What is wanted: the editor talks to a real meter over Bluetooth when that support is present, and falls back to the recording when one is set. Without DISTO-transfer, the Disto button opens a "Messgerät" dialog showing the meter. Without Bluetooth support the editor keeps working as before.

Today the editor form owns the playback itself. MessgeraetVerbinden reads the file named by the environment variable into m_wiedergabe. WiedergabeWeiter steps through those frames using m_wiedergabeStelle. Everything else is wired to that recording, so a second kind of meter has no place to plug in. I will move playback behind a common meter interface, Messgeraet, with a recorded implementation and a Bluetooth one loaded from a plugin. The form then holds a pointer to the meter, the reason one is missing and whether it connected once.

MessgeraetHolen creates the meter lazily on first use. It prefers the recording when the variable is set and otherwise asks the Bluetooth module. It connects the connection-state, frame and error signals to the existing MessgeraetZustand, MessrahmenEmpfangen and MessgeraetHinweis. When the plugin does not load, it keeps the reason and warns once, so it does not retry on every call. Errors only show as a passing hint, so a missing Bluetooth never blocks editing. MessgeraetZeigen builds the dialog over the active modal widget if there is one, probably the room-height query. It passes the missing-plugin text so the dialog can explain itself.

The Disto button changes meaning. With no stored program it opens the dialog instead of asking for a path, so the tests that used programmWaehlen must write the setting directly. One test should check that the dialog lists "Wiedergabe" and starts nothing. Another should check that a stored program is started. A third should check that a measured value lands in the height query.